Clearing the wallpaper currently goes through the same apply path as showing a picture. It is passed an empty path, an empty image and a special "Clear" style. As a result, every backend has to special-case a style that is not really a picture style. Clearing should become its own plain operation on each desktop. Its success and failure should be reported the same way as the other desktop operations.

In ChangeCycle::startNext, a Clear job runs on the pool. Today it calls desktop.apply with an empty path, an empty image and WallpaperStyle::Clear. It then folds the cancelled flag and cleared.ok into a nested conditional. Because of that nested conditional, a superseded job still builds an empty ApplyResult and copies its error. The LXDE and GSettings backends each branch on Clear inside apply. Once the backend interface gains a separate clear() returning Result<void>, and apply switches to Result<void> as well, this call site has to follow. ApplyResult goes away, along with ok as a field and error as a member.

I am restructuring the lambda as an early return. If cancelled is set, the outcome is Superseded and nothing touches the desktop. Otherwise I call desktop.clear(), and the Result converts to bool to give Shown or OutputFailed. I copy error() from it. This is simpler than keeping the ternary chain. The command path in another file changes the same way. A test should check three things. A cancelled Clear job reports Superseded and never calls clear(). A successful clear reports Shown. A failing clear reports OutputFailed and carries the backend's error text.